When a test assertion fails on a phase range, a memory arena or an encoder layer step, gtest shows raw bytes instead of readable values. These types should print the way schedules and block placements already do, so that failing tests on the layer and tile-memory code can be diagnosed at a glance.

The test-printing file already gives gtest PrintTo overloads for Allocation, Schedule, BlockPlacement and the rowwise shard types. Most of them forward to debug_string. PhaseRange, MemoryArena and EncoderLayerStep have none. Without an overload, gtest falls back to dumping object bytes, and that is useless when comparing layer steps. I add declarations in the header next to the existing ones, in namespace mirel so that argument-dependent lookup finds them. The header also has to include layer.hpp and tile_memory.hpp, and probably gemm_f8_scales.hpp as well.

MemoryArena probably already has a debug_string, so I forward to it as BlockPlacement does. PhaseRange is small, so I print it inline as a half-open "phases [begin, end)". EncoderLayerStep reuses the PhaseRange printer rather than repeating the format. It then adds the counts of transfers and commands, the peak SRAM bytes and the peak tile. That assumes the peak_tile type streams cleanly, which I still need to check. Tests should pin the exact strings, and in particular the ')' that closes the half-open range.